Right now every solve rewrites the whole record data file. With large solve logs this is slow, and a crash or kill between saves can lose solves. Each change should be kept cheaply as it happens, and a later start should recover whatever an interrupted session left behind. Solve logs loaded from the file should cost little more memory than their text. A save should not have to read the file again. There should also be a command-line way to print the record data exactly as a full save would write it, without writing anything.

Today `LoadRecordData(path, pages)` parses the whole file through `ParseWithLists`, and `SaveRecordData(path, pages)` rewrites every cube section. It keeps the other sections and the Fewest page's other keys, so it presumably has to read the old file again to find them. Each save is one atomic write of everything, and that is the cost that grows with the logs. I want small changes to go into a journal beside the file (storage/RecordJournal.h). The whole file then gets written only at settle points (close, background failure, recovery after a crash) or when a change cannot go into the journal.

The header therefore grows in three ways. `LoadRecordData` takes an optional `RecordFileRest*`, which holds the file without its solve logs plus a `Known` flag that also covers a missing file. It also takes a `JournalReplay*` that reports what replay did. Replay happens only when the file was read. `SaveRecordData` takes an optional rest, so it can skip the reread, and falls back to reading the file when `Known` is false. After writing, it removes the journal. If the journal cannot be removed, the save has to count as a failure, because leaving it would replay stale entries over a complete file. The default arguments keep current callers compiling. `RecordDataText` returns the bytes a save would produce, with the journal replayed, and `std::nullopt` when the file is unreadable; the CLI's records command prints it. For the memory goal, the logs point into one shared copy of the file text, and only converted values are copied.

Tests should pin down several things. Load followed by save with rest gives the same bytes as without it. A journal is replayed and then removed by save. A journal that cannot be removed makes the save fail. On an unreadable file the journal is not replayed. `RecordDataText` matches what a save writes and leaves the file unchanged on disk.